Today the binding validators resolve method names through a fixed geo enum that duplicates the synthetic-control estimator list. Its name parsing, error text and default ensemble blend are all hard-coded. I want validation driven by the synthetic-control registry so the estimator list lives in one place. Batches also need to accept exact method names only, with no case folding and no aliases.

Right now check_method returns a geo::Method via geo::method_from_name, which is case-insensitive and accepts "dsc" as an alias for fp. Its error message hard-codes "sc/asc/sdid/fp/rsc". check_members returns a vector of the enum and falls back to a literal Sc, Asc, Sdid blend when no names are given. Every new estimator would mean touching the enum, the name parser, display_name, the error text and the default list. I'll drop the enum and have these validators return pointers to sc::MethodEntry. Pointers rather than copies let callers compare identity against sc::method_named. The header then includes the registry instead of geo/types.hpp.

The error message is built from sc::method_names in registry order, so it still reads "expected sc/asc/sdid/fp/rsc". The default blend becomes the entries flagged default_member. A separate check_batch_method matches only m.name exactly. "ensemble" still has to fail because it isn't a registry member. Callers in the power and select bindings switch to entries, and PowerResult carries a display-name string_view. Tests should pin "SDID" and "dsc" resolving, the unchanged error text, and the batch path rejecting "SC" and "dsc".